A backup scan abbreviates every file path it visits to a home-relative "~" form, looking up the home folder and reworking each path from scratch every time. On large sources this is repeated, wasted work. Scans should do it faster while producing exactly the same abbreviations as before, including for odd paths and unusual home folders.

Today DriveRun::visit calls BackupSource::abbreviatePath for every file, and that probably reads HOME and standardizes the path on each call. I plan to add a PathAbbreviator that DriveRun holds as a member. It reads the home folder once and keeps it with a trailing slash, so a path the scan has already standardized only needs a prefix comparison. I am keeping abbreviatePath itself as the general entry point rather than making it trust its input, because callers outside a scan may pass paths that are not clean.

The risk is that the fast path and abbreviatePath give different answers. So the tests should pin abbreviatePath's behaviour on inputs a scan never produces: doubled slashes, a leading "//", a trailing "/.", "/..", or "/", and a "..a" name that is not a parent step. HOME set to "/" is a trap for any prefix check that uses a trailing slash, because "/" would then match every path. In that case only "/" itself becomes "~", and "/etc/hosts" stays as it is.